When tagging all records fails, the error is reported through the file's error handler from inside the tag-flag code. This happens while the window may still hold the data set. The window should be the one to show the failure, exactly once, after it has let go of the data. The same should hold for ration-total postings.

Right now TagFlags::setEach runs the posting and, whatever the outcome, calls reportToFile(m_file, posted, msg) itself. It then hands back a copy of the result with its message cleared, so the caller has nothing left to tell. The report therefore fires at the point of failure, before the window has released the data set. storeRationTotals does the same for rations. I want these functions to return the outcome and leave the reporting to the window.

A cleared PostingResult can't carry the file message, so setAll and setEach will return a FilePosting: the posting plus an optional message id. The window passes it to showFilePosting. When a message is present it goes through the file's handler. Without one, it is shown as an ordinary posting would be. When useFile() fails, the file manager has already reported, so I return failedQuietly with no message. A refused totals result that doesn't fit the record has to set the inner posting.

The tests should call showFilePosting and check that the "Transaction cancelled" caption appears exactly once. They should also check that "Record Retrieval Error" still shows.